Today the window's refresh always reuses the outcomes saved by the previous refresh. If those are stale or wrong, nothing in the window forces a fresh read. A "Full refresh" button is wanted that reads every scenery file again, so users can rebuild the database from scratch when they doubt the saved state.

Right now MainWindow builds runner_ with a work function that calls program_.Refresh() with no arguments. IDC_REFRESH just calls runner_.Start(), which is ignored while a run goes on. Program::Refresh is gaining a readEverything flag, and the resources are getting a second button with the id IDC_FULL_REFRESH, so the window has to tell the worker which kind of run to do. The runner takes one fixed work function, so I'd rather not rebuild it per click. Instead I keep a fullRefresh_ member that the lambda reads, and both command ids share one case.

The catch is the timing. fullRefresh_ is read on the worker thread, so I may only write it while no run exists, before Start creates the thread. That means RefreshRunner::Running has to become public. If a click arrives mid-run, the flag stays as it was and Start ignores the click, so the run keeps the kind it started with. A test should check that a full click during a normal run neither changes that run nor starts another.